When a game is exported to a project folder, fonts are not given the same treatment as sprites and backgrounds. Each font slot ends up as an opaque file of record bytes, so its typeface, size, style, character range and glyph sheet cannot be read or edited. The export should write every font in readable form, with its settings in game.toml, its sheet as a PNG and its glyph placements as text. It must read back to the same record, and it should still be possible to add a font by hand, giving only its typeface.

Today the writer's dispatch over resource kinds handles only "sprite" and "background" specially. Every other kind, fonts included, falls through to BinaryResources and becomes a record file per slot. The reader has the same dispatch, so it needs a matching Fonts branch and a Glyphs parser. The field table in the fields header also needs a FontFields list covering typeface, size, bold, italic, first and last, and the comment on the binary kinds has to say that fonts are now shown as pictures and fields.

In the writer I follow the Backgrounds pattern. For each slot I write the name and check for duplicates. If DecodeFontRecord fails, I fall back to KeptRecord so that nothing is lost. Otherwise I emit the fields, name a PNG under "fonts/" using the CFileNamer, store the SheetAsPng bytes, and always write the sheet path. A font with no sheet is rasterised by the reader from its typeface, so the writer can never leave it out. The glyph table goes out as one raw TOML array, one row per nonzero glyph, in the form code, x, y, width, height, advance, offset, with a comment header. Writing it as an array of tables would be far too bulky for 256 entries. Glyphs outside first..last are still written, because they belong to the record. Zero glyphs are skipped, and the reader fills missing codes with zero.

Edge cases include coverage data longer than the sheet, which a PNG would drop. I expect DecodeFontRecord to reject such a record so that it is kept as bytes, and a test should pin the resulting record path. Tests should also pin the exact TOML text, the PNG dimensions and coverage, and a byte-for-byte round trip.